A mailing log does not record which column held each row's own attachment files, so anything reading the log back cannot tell which files went with which row. The log should keep that column, and older logs that lack it must still read correctly.

The mailing header has an int32 slot at offset 36 called reserved. The encoder writes it and the decoder reads it back unchanged, and nothing gives it a meaning. The header already holds the address column and the attachment count, but not the per-row attachment column. I will give that slot the meaning instead of growing the header. That keeps mailingHeaderSize, every offset after 36 and the grid offset the same, so files already written stay readable. The earliest writers always left the slot 0, so 0 has to mean "no attachment column". For that reason the value is a data column counted from 1, not from 0 like addressColumn.

The rename touches the offset constant, the struct field and its comment, and both codec functions. The log writer also has to fill the field. It should be 0 unless job.attachmentCol falls inside the grid's data columns. Tests should round-trip a nonzero value through encode and decode, check that an old header with 0 decodes as "none", and check that the first data column is stored as 1.